Tool dialogs each carry their own copy of the help-button logic: jump to a page through the app window's help object if one exists, otherwise through the global help. That copy shows up in the Monte Carlo tool and in many other windows. It should live in one shared place. Includes should also point at the headers' current homes instead of the old forwarding stubs.

In ZasMonteCarloTool::onControl, the B_HELP case checks appWin and appWin->help_ and then calls jumpToPage(75) on one of two help objects. The comparison, analysis, schedule, mouse and report tools, and the graph mediator, all repeat the same four lines with a different page number. I'll fold that choice into one helper, zatHelp(page), declared in dialogs/dialog_base.h, and call it with each site's own page number. The fallback logic must stay exactly the same, including the case where appWin is null.

While I'm here, the modes/alternatives_list.h, modes/monte_records.h and modes/run_state.h headers only forward to files/ and engine/. So this file and the others should include those directly, and file_lookup.h now comes from engine/. Then the stubs can go. Every place that includes them, tests too, has to switch over or the build breaks. A quick check is that each help button still opens its original page.